A page can post a command message that nests arrays or objects extremely deeply. The message parses fine, but copying, printing or comparing the result later recurses once per level and can exhaust the stack. Such messages should be refused with a clear error instead.

Right now parse_json_text takes only the text. When no out-of-range integers are found, it hands the text straight to nlohmann::json::parse. Otherwise it rewrites those integers and runs a SAX Reader. Neither path limits nesting depth. The library's parser keeps its own stack on the heap, so parsing itself survives. The danger is everything afterwards, since walking the built value recurses per level. I want one path for all input: always run the Reader, whether or not any integers were rewritten, and have it count depth in start_object and start_array. Past the limit it returns false, so the parse is discarded. I add a max_depth parameter that defaults to the largest size_t, so callers that don't pass it keep unlimited nesting, plus an optional too_deep out-pointer so callers can tell "too deep" apart from "invalid JSON".

The header needs <cstddef> and <limits> for the defaults. On the caller side, App::handle_page_message probably moves to a message parser that reports its own error text. The script-message handler should stop calling jsc_value_to_json on non-strings, because converting a deep value would walk it on the main thread. Tests should pin that nesting exactly at the limit is accepted, one level more is discarded with too_deep set, and malformed text leaves too_deep unset.